The command-line print, poster-route and convert runs take a raw export as it comes: every train stays where the export left it. The GUI can already distribute trains onto the tracks named by their import marks. Command-line users need the same step, via a "--by-marks" switch, so they can produce posters and transfer files per track without opening the GUI.

Today LoadPrintData takes only the main object and the path. It loads the data set file and lays out each train's objects on every track. Nothing moves the trains onto the tracks named by their import marks, so print and poster route work on the export's original placement. The GUI does that move through its direct-move code, which seems to now live in a shared model/directmove module with MoveTrainsByImportMarks. I add a byMarks parameter. When it is set, the move runs after loading and before layout, so the layout sees the final tracks. I also declare one ByMarksOption factory in this header, so print, convert and the batch share the same "--by-marks" option and help text instead of each spelling its own.

Every caller has to change. The print command and poster route pass line.IsSet("by-marks"); convert, which loads without LoadPrintData, checks it itself and calls MoveTrainsByImportMarks after loading. When printing all tracks, a track that the distribution emptied should not produce a poster. The per-track file naming has to cope with the new track names, including names that collide. Tests should pin down three things: with the flag, trains land on their marked tracks before layout; without it, nothing moves; an "all" run skips empty tracks.